The test sources for the draw-list builders, and a few neighbouring test and parser files, no longer match the project's clang-format style. Trailing comments sit two spaces after the code instead of one, some initialiser tables are misaligned, a few lines run past the column limit, and elsewhere function and struct braces and brace-initialiser spacing differ from the rest of the code. Running the formatter therefore produces changes, which adds noise to every later review. I want these files brought into line with the formatter's output, with no change to behaviour or to what any test checks.

The draw-list builder tests are hand-formatted in a way the configured formatter rejects. Trailing comments such as "alpha in the top byte, then red, green, blue", "a builder fills only its own samples" and "out of range: nothing moves" sit two spaces after the statement, and the formatter wants one. The quantisation `cases` table in ClearColoursQuantiseAtAndBetweenTheEnds has its columns aligned by hand in a way that does not match how the formatter aligns braced lists. Two lines go past the column limit: the `expected2` table in DownScaleOffsetsCentreOnThePixelInRowOrder, and the "destination rect" case in RectangleModesMapTheIntendedTexels. The cause is simply that these files were edited without running the formatter, not a logic problem.

My fix is to run the project's clang-format over the affected files and accept its output, rather than adjusting spacing by hand. Hand edits would probably drift from the configuration again and fail the next formatter check. So I accept the formatter's choices even where they look odd. Because the "whole, both bordered" and "destination rect" cases do not fit on one line, each gets one element per line, while "crop" and "source rect" stay on single lines. The `expected2` initialiser moves onto its own continuation line. I leave the `.clang-format` settings alone, since the other files already follow them.

The same pass touches other files, and each needs a check that only whitespace and line breaks move. In the parser, the `kFilterKeywords` table is realigned, the overflow `Report` call is split under its `if`, and the nested ternary that picks ReadRenderListPass, ReadPostProcessPass or ReadGeometryPass is realigned. In the Win32 and animation tests, opening braces of functions and local structs move to their own lines, and `// namespace` gets a single space. Brace initialisers such as `{ 41, 18467, ... }` lose their inner spaces, and a long `remove_if` call is rewrapped.

One edge case needs real care. In the Win32 string test, `"a\xFF" "b"` is two adjacent literals on purpose. The formatter puts them on separate lines, which keeps them concatenated at compile time, but they must never be merged into one literal. A hex escape would then swallow the `b` and change the expected bytes. I also check that the `NAN` entry and the `1.0f / 255.0f` expression in the quantisation table come through unchanged. The same goes for every numeric expectation in the rectangle cases, such as `1.f / 42 - 1.f / 22`, where a reflowed line could hide a dropped term.

Beyond these files, other sources may also be out of format. I should run the formatter in check mode over the whole tree and fold any stragglers into the same change, so the codebase ends up clean rather than partly formatted. Any CI formatting step probably needs a look to confirm it runs on test files as well as library code.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites build and pass unchanged: the quantisation, down-scale, Gauss5, bloom, rectangle-mode and target-swap tests here, plus the Win32 and animation tests. A formatter dry run over the tree should then report no differences. If any expectation fails afterwards, that means a reflow changed an expression, and I treat it as a bug in this change, not in the code under test.